A default-constructed block type currently takes the catalogue's first row, but a block type made without a value should mean the diagrams' comment box (exception_run, 112). The block_type alias is also local to one test file. It should be available wherever the definition is, so other code can use it.

Today tagged_enum's default constructor always takes definitions().front().value. For block_type_definition that is the first catalogue row, but for block types "no value" should mean the comment box, OP_EXCEPTION_RUN. I give block_type_definition a static constexpr default_value and let tagged_enum pick it up through a detection trait. Definitions without a default_value keep the first-row behaviour, so block_diagram_type() still yields 0. The alternative is special-casing the constructor per type or changing row order, which would disturb every other enumeration. The catch is that schema_block::algorithm and block::algorithm default-construct this enum. schema_block therefore needs an explicit OP_AND initialiser so records still start with algorithm 1, and block probably needs the same care.

I also move the block_type typedef next to the definition, so the test no longer declares it locally. A test should pin down several things. block_type() is 112 with key exception_run. Raw values without a row, such as 7, 3000 and 0xFFFFFFFF, fall back to 1. block() and schema_block() still carry algorithm 1.